The xlsx export's tests do not yet check how text and dates come out in the sheet. Text in the block path and in a single cell needs to read back exactly: every UTF-8 width, four-byte characters, control characters next to Cyrillic, lone surrogates, text that looks like an `_xHHHH_` escape, and markup characters. In a column formatted as dates, only a whole date, or a date and time, in the server's form may become a real date, and any other text must stay as written. These guarantees matter because the writer's text and date handling is being tuned for large results.

The export suite already opens the AbonStat.xltx template through C2Excel, writes through SetRangeValues and SetCellText, and reads the saved workbook back with XlsxDump. The nearby tests compare cell values, but none checks the exact bytes a text ends up as, or which texts in a date-formatted column turn into dates. If the writer builds UTF-8 character by character, or recognises date strings with its own scanner instead of a general parser, a slip at a width boundary or a loose match would go unnoticed. So I want the tests to pin both behaviours before that code moves.

For text I use one data-driven test and write each case in three places. Two go through a block: row 30 holds "x" then the text, row 31 holds the text then "y". The third is a single cell, C40, through SetCellText. Each text cell is checked against the existing Hex helper. The neighbours A30 and B31 are checked as plain values, so a mistake that spills into the next cell also shows. The rows cover the code points at each width edge (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD), surrogate pairs including U+10FFFF, and four-byte characters at the start and end of a string with Cyrillic between them. They also put controls 0x01 and 0x02 directly between multi-byte characters, and 0x1F right after one, because that is where an escape and an encoder cursor can disagree.

Some cases are awkward. A lone high surrogate at the end and a lone low surrogate at the start cannot be valid UTF-8 as they stand. I compare them against Hex(text) too, so the expected bytes are whatever that helper makes of them. I still need to look at Hex and confirm it maps unpaired surrogates the same way the writer does, or the test will fail for the wrong reason. "ж_x0041_" and the shortened "_x004" check that escape-like text survives as itself. An unescaped literal would come back as "A", and a partial pattern must not be misread. "<Связь & \"телекс\">" covers XML markup characters next to Cyrillic.

For dates I write one value into A5 through SetRangeValues. The test first asserts that A5 carries the format "dd.mm.yyyy hh:mm:ss", so a template change cannot make the test pass by accident. When a date is expected, the cell must be of type datetime and read back in the given form. A date alone becomes midnight, the "T" separator is accepted, and 29 February 2024 is a real day. When no date is expected, the cell's bytes must equal the input. That covers 2026-02-30, a time without seconds, a one-digit month, slashes, text before or after, and Arabic-Indic digits. The last one matters because a digit test based on the Unicode category would accept them.

I am not trying to prove the time-zone handling here. The readback compares wall-clock text, so the expected values do not depend on an offset. Other entry points may pin the local zone at startup, but this suite does not rely on that.

Each data row writes to a fixed file name in m_dir: utf8.xlsx or dates.xlsx. C2Excel sits in its own scope, so the file is saved and released before XlsxDump reads it. Any XlsxDump error is reported through QVERIFY2, so a reader failure shows as a message instead of as a confusing mismatch further on.